The stream server's judge of whether a viewer reads is fooled when a peer's receive window sits at the most its window scale can express. Such a window says nothing about the buffer behind it, so that viewer can pass for a reader and keep a slot it should lose. Peers whose windows are pinned at that ceiling must not be taken for readers.

In `noteProgress` I fill a `Progress` from `tcpPeerState` with what went out, what the peer acknowledged, its window and its segment size, and hand it to `admission_.progress`. The admission logic is being reworked to judge reading by how far the right edge of the window (acked plus window) moves. It also needs to know when the window has hit the largest value the peer's window scale allows. At that ceiling the window reveals nothing about the buffer behind it, and a huge buffer filling could look like reading. So the worker has to pass `tcp->windowLimit` into `p.windowLimit`. The admission code then marks the entry as pinned once the window reaches that limit before it has read, and a pinned entry is never taken for a reader by its window, though a report with no window still counts it as one.

I also update the comment above `noteProgress`. Reading is now shown by how far the window's edge moves, not by the window alone. `tcpPeerState` has to supply `windowLimit`, and `Progress` needs the field; both probably change alongside.

Tests should check two things. A window at the limit never counts as reading. A normal window still grows into a read as it did before.